Loading a very deeply nested YAML text takes far too long. Before anything else, the tab check walks the entire input with libyaml-like scanner behaviour, and that work grows with the nesting depth. Deep inputs should be rejected quickly by the existing depth limit, and the loader's results should otherwise stay the same.

Right now `load_yaml` calls `tabs_as_safe_loader(text)` first, before the `Composer` is built. That scan follows libyaml's scanner, which checks every open flow level at every token. On a deeply nested flow text it therefore scans the whole input while keeping a stack of open levels, and the cost is roughly tokens times depth. `Composer::compose` has a depth limit, so a text that is too deep stops early there, probably by throwing, which the surrounding try handles. I want the composer to run first so deep texts fail before the expensive scan. The tab check then runs only on texts the composer accepts, and their depth is already bounded.

I am keeping the tab check rather than dropping it or making it cheaper, because it still decides accept or reject, and only its position changes. Both steps have to pass, so accepted and rejected inputs are the same as before. The one difference is which rejection path a text that fails both checks takes. A text that has bad tabs and also fails the composer now fails in the composer. I should check that both paths produce the same outcome through `load_yaml`, either std::nullopt or the same error. The root `Node*` from `compose` must not leak when the tab check then rejects. I need to confirm whether the composer owns its nodes. A test should feed a very deep flow text, such as many `[` characters, and check that it is rejected quickly. It should also check that tab-bearing inputs are still rejected exactly as before.